Pressing a GUI control and moving the mouse quickly, or doing so during a slow frame, sometimes misses the control. The press is reported at wherever the pointer has got to, and the 3D camera behind the panel starts turning instead. The press should count at the spot where the button actually went down. Separately, there is no way to give the window a title, and the window currently opens with an empty one. Applications need to set it before or after the window opens, and also read it back, as ofSetWindowTitle and ofGetWindowTitle.

Right now onButton asks glfwGetCursorPos for the pointer position when a button event arrives. That query returns where the display server has the pointer now, not where it was at the moment of the press. GLFW delivers cursor and button events in order, so if the user presses and moves straight away, the query is already ahead of the button event. The press then lands past the control, the GUI handlers don't claim it, and the ofEasyCam behind the panel picks it up. onCursor already gets every position in order, so I'll keep the last one in RunnerState and have onButton use it. That gives the position as of the last cursor event before the press, which is what was under the pointer. There's one edge case: no cursor event yet, for example a click before the pointer has moved in a newly opened window. In that case I still fall back to glfwGetCursorPos. The cursorSeen flag tracks this and is cleared in createWindow, so a reopened window doesn't reuse a position from the old one.

The title fits in the same state. GLFW has no getter, so I'll store the string in RunnerState. ofSetWindowTitle stores it and, if a window exists, calls glfwSetWindowTitle. createWindow passes the stored title to glfwCreateWindow instead of an empty string, so a title set before ofSetupOpenGL still applies. It is GUI-thread only, like the other GLFW calls, and the header comments need to say so.

On the GUI side, the control code is also changing so that any press covering a shown control or panel stops there. The cursor fix is what makes the coordinates trustworthy for that. Tests should check that right, middle and left presses on the slider, button, 3-vector and panel edges never move the camera, that only left presses change the slider, and that a drag off the panel still moves the camera. The title needs a check that it round-trips through ofGetWindowTitle without a window.